Under a dark desktop theme, the form's coloured fields are hard or impossible to read. The theme gives fields light text, and that text sits on the fields' yellow, green or white backgrounds. Field text should stay readable on whatever background each field has, whatever theme the user runs.

Today `fondo` copies the widget's palette and sets only `QPalette::Base` from the field's `Color`. The text colour still comes from the desktop theme. Under a dark theme that text is light (near white), and on our yellow, green or white bases it all but disappears. The fix is to choose the text colour from the background rather than from the theme. I compute perceived brightness with the usual 299/587/114 weights, use black when the result is above 128 and white otherwise. That keeps a dark background such as dark blue readable too, which a flat "always black" would not do for `fondo`. The combo boxes (`cmbComuna_`, `Combos_`) set their own palettes outside `fondo`, on backgrounds we keep light. So for them I just force `Text` and `ButtonText` to black.

A test should install a dark application palette and start the app. It should colour a total yellow and the declarant name green, and also check a field left with its normal white background. Each one should have black text and a base that isn't the theme's dark one. The test must restore the application palette afterwards.